Spanned archives today work only as disk sets, one volume file per removable disk. Users also want to ship the volumes as files beside the program that starts the set, so one program can read its continuation volumes from the same place without swapping disks.

Today this header describes spanned archives only as one volume file per removable disk. promptForDisk asks for the disk numbered diskNumber, with exeExtension saying whether the volumes are programs. readDiskNumber and diskNumberFromLabel recover the disk number from a drive label. The trailing-data check covers disk 1 of a set whose volumes are programs: the builder zero-pads that program to its file alignment, and a code signature may append a certificate table behind the padding. I now want the volumes to be able to sit as files beside the program, so promptForDisk has to close the archive file and open volume diskNumber (1 is the first) in its place, either by asking for the disk of a disk set or by finding the volume file next to the program.

I keep the single entry point and do not add a second opener, because callers already switch volumes through promptForDisk. The program that starts a set of volumes beside it is padded and possibly signed in the same way as a disk-1 program, so the same end-of-records rule should probably apply to it, and I will widen that comment to match. The label helpers stay as they are, since they only serve disk sets. The implementation needs a look at how the volume file name is derived from the program path. Tests should pin opening volume 2 beside the program, disk 1 mapping to the program itself, and a signed starting program passing the trailing-data check.